Tests that watch the game look at the screen about twenty times a second, and every look currently travels down the X connection, costing both the server and the test. The screen should be read through memory shared with the X server where it supports that, with a fallback when it does not. Tests must be able to run both ways and to put known pixels on the screen to confirm that every read is exact.

Today the XServer constructor takes a screen size and whether OpenGL is offered, and the screenshots probably come back down the socket on every look. Every local server offers MIT-SHM, so I will read into a shared segment and fall back to the connection where that is missing. I will keep a single shared image alive between looks rather than attach a fresh segment each time, since attaching costs both sides more than the copy. I will remake it only when the display or the size changes. When releasing it I must skip XShmDetach if the server is already gone. The pixel copy reads the usual 32-bit little-endian layout directly and handles any other layout through XGetPixel.

To test the fallback, the constructor needs a SharedMemory choice that defaults to offered, so existing callers stay the same. I am exposing screen_through_shared_memory, which returns nothing without sharing, and screen_through_connection, so a test can compare the two paths. I am also adding paint_screen, which draws a known pattern under any window. The test should check both server kinds and cover a rectangle smaller than the game followed by a full one, so a reused image of the wrong size gets caught. It should also repaint, which proves that each look reads the screen anew.